Undo in the editor page has no bound today: the control keeps every step, so undo can walk back through an unlimited history. Users and maintainers want undo to go back a fixed number of steps at most, with redo coming back as far. The limit should hold whether undo comes from the keyboard or from the Edit menu command, and the menu items should be enabled only when a step is really available.

The page relies on QsciScintilla's own undo stack. That stack has no limit, and isUndoAvailable() reports true whenever anything is left in it. The mod event mask asks only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I can't cap the control's buffer, so I count steps myself, at most kUndoLimit (64). I add SC_STARTACTION to the mask and count only reports that also carry SC_PERFORMED_USER, so the undo and redo of a step don't count again. A new user step clears the redo count. The step report must return early: it comes after the change, and the accessibility path must not treat it as a pending change. The existing test that says the control never reports after a change has to relax to allow exactly these reports.

I override undo() and redo() to respect the counts. The control's built-in key bindings for Undo and Redo would bypass those overrides, so I save their keys, clear them from the standard commands, and match those keys in keyPressEvent. LoadFromFile resets both counts. The form's actions switch to CanUndo() and CanRedo(). A test should type 70 separate steps, press undo more times than that, and check that only 64 are undone while the page stays modified. A further undo() call must change nothing, and redo by key must restore the full text.